The fight, engine and sprite test fixtures each carry their own copy of the code that brings the game's system up and tears it down. That code covers pack registration with the pack override, the 3D library, a hidden window, device, renderer, and for fights the sound and BGM. It also swaps the message-box function and the timer clock and restores them afterwards. The copies have already drifted in small ways, such as window init order and failure messages. I want one shared way to build and release this system, so a fix lands everywhere at once and new fixtures stay short.

Today FightTest::SetUp installs the report, fatal-hook and message-box hooks. It then swaps l3dSetBoxFunction and zurTimerSetClock, keeping the old values in previousBox_ and previousClock_. Inside a try it runs _zurMswWindowInit, re-registers the default pack with an LFmZurvo override, calls l3dInit, creates a no-video, no-input window titled "fight test", and allocates a ScriptContextList. It creates the device, sound and BgmPlayer, resets the renderer, and checks seManager. An LExceptGame turns into a FAIL carrying utf8(lastError()). TearDown destroys System in place and default-constructs it again, releases the packs and l3d, and restores the clock and box. The engine fixture and the sprite fixture do almost the same thing. The engine one has its own clockNow/testClock. The sprite one has its own Win32 window and no clock. That is three copies of one sequence.

The fix is a shared qvtest::SystemSetup with make(system, parts, log) and release(system). A small Parts struct records what differs between fixtures: the window title, whether to create sound and BGM, and an optional caller-owned window. The sprite test needs that last one. I prefer this over a common base fixture class. The fixtures already have bases of their own (ScriptTest for the engine and sprite fixtures, and the fight fixture's own), so a helper object held as a member composes better than another layer of inheritance. Pack registration also gets its own entry point, RegisterGamePacks, because the renderer-only EngineTest registers packs without building a whole system.

In this file, SetUp keeps the report, fatal and message-box hooks and the scratch-folder name. It then fills Parts with the title "fight test" and sound on, and calls setup_.make. TearDown calls setup_.release before removing the scratch folder and clearing the fatal hook and report callback. That way, anything release triggers still reports through the fixture's hooks. The box-function and clock swaps go with the bring-up. That leaves the file's clockNow and testClock unused, so they go. Any fight test that moves fighttest::clockNow by hand still needs a look, probably to move through whatever the helper offers. The header has to drop previousBox_ and previousClock_ and gain setup_. Several includes here become dead and can go: the <new> and LFmZurvo includes, AppMain, BgmPlayer, ScriptContext, lfm, L3DRenderer and zurWindow.

The utf8 helper here is a second copy of WideCharToMultiByte code that others probably also need. It becomes a thin wrapper over qvtest::utf8Of in a shared Utf8.h. The fighttest::utf8 name stays so existing callers keep compiling.

One edge case is gtest's ASSERT inside the helper. A fatal failure there returns only from make, not from SetUp. Here make is the last statement, so nothing runs on a half-built system. The sprite fixture does more work afterwards and must check HasFatalFailure. On failure the helper should still report the error, using the log text when a LogRecorder is passed. Release must also cope with a system that was only partly made, because TearDown runs even after SetUp fails. A System with no sound created must not try to release sound either.

For tests, the existing fight, engine and sprite suites should pass unchanged. It is worth checking that consecutive tests in one process each get a fresh System and a working renderer with seManager. The fight fixture should still have a sound device and BGM. The previous box function and clock should be restored after each test, so later tests in the same binary see the originals.